The media maker can already leave a hole in the picture track, but the sound track is always continuous: every audio frame is encoded and written back to back. To test how a player or prober copes with damaged sound, I need two more kinds of file. One has a drop-out, with no sound frames for a stretch of the file's time. The other has a share of its sound frames lost at random, repeatably for a given seed. The surviving frames must keep their original times. Bad values should be refused with a clear message. These should be reachable from the command line as --sound-gap and --lost.

Today TAudioEncoder::PushNext always builds a frame of min(FFrameSize, FTotal − FDone) samples and hands it on. FDone counts the samples already covered, and FStart places the first sample in the file's time. Nothing lets a frame be skipped. The spec gains GapStart, GapLength, LostShare and LostSeed, and the encoder has to honour them. The constructor already checks the delay and silence against the duration in the same style, so the new checks go there too. They refuse a negative gap, or one that runs past the file's duration, with "Invalid sound gap…". They refuse a share outside [0, 1) with "Invalid share … of lost sound frames", because a share of 1 would leave only the first frame.

The key point is that skipping must not shift anything. Both the hole and a lost frame should simply advance FDone without writing, so later frames keep the times they would have had. That is probably so because the rest of PushNext derives the timestamp from FDone, which still needs a look. I keep the gap in samples of the file's time, FGapFrom and FGapTo, and compare against FStart + FDone, since the user gives the gap in file seconds, not seconds from the sound's start. A frame that reaches into the hole is dropped whole rather than cut short. Otherwise I would be writing odd-sized frames that some encoders refuse. So the hole may begin a little before GapStart, at a frame boundary, and the sound resumes exactly at the hole's end, clamped to FTotal. If the hole reaches the end, the next size comes out as zero and PushNext just returns. I need to make sure the caller's loop still ends in that case.

For the losses, I seed a std::mt19937 from LostSeed and scale each 32-bit draw into [0, 1). I draw for every frame, even when nothing would be lost, so a given seed picks the same frames whatever the share. Raising the share then only adds losses, which makes files easier to compare. The very first frame is never lost (FDone > 0), so the track always has a start to anchor on. A lost frame advances FDone by its size, just like a written one.

Splitting this into NextFrameSize and Lost keeps PushNext readable. It also keeps the order clear: first jump the hole, then decide the loss for the frame that would actually be written. Doing it the other way round would waste draws on frames inside the hole and break the one-draw-per-written-position idea.

Outside this file, the spec structure needs the four fields. The command line needs --sound-gap, sharing START,LENGTH parsing with --gap, and --lost, with --seed's help text extended. Tests should pin down that a gap running past the end and a share of 1 are refused with those messages. Sample files with a hole and with losses should show the surviving frames at their original times, and the same seed should give the same lost frames.